Some consumers of our timestamps need UTC written as "+00:00" rather than "Z". Today `format_rfc3339_utc` can only end with "Z", so callers must patch the string afterwards. Add a way to choose the UTC marker, with "Z" staying the default so existing callers don't change. Also, the header's promises about what `parse_rfc3339` accepts are too vague and should say exactly what it does.

Right now `format_rfc3339_utc` takes only a `Timestamp` and always ends with "Z". It uses the fewest of 0, 3, 6 or 9 fraction digits that hold the nanoseconds exactly. I want the caller to pick the UTC marker. A small enum, `UtcSuffix` with `Z` and `PlusZero`, defaulted to `Z`, keeps every current call site compiling and producing the same text. A bool parameter would read poorly at the call site. A separate function would duplicate the fraction-digit logic. `format_rfc3339` stays as it is: it writes the timestamp's own offset and "Z" for zero. The comment should state that the UTC formatter ignores the offset. The implementation still needs the new parameter, and tests should pin both suffixes alongside every fraction width.

While I'm in the header, the `parse_rfc3339` comment should match real behavior. Stating it exactly lets tests pin each rule. It accepts "T", "t" or a blank as the separator and "Z", "z" or ±hh:mm offsets. Fraction digits past nanoseconds are dropped rather than rounded. Non-existent dates or times and a ":60" leap second give none. The parser probably needs checking against each claim before I commit to the wording.